When today's road opens in a new window, the player drives it alone, even when the server has named a leader for that day. Players who choose to should race the day's leader on today's road, the same way a chosen race runs against a ghost. This gives the daily road something to beat.

Right now roadStarter_ is a capture-less lambda. It launches a detached process with only --seed and --road DAY, so the new window has no way to know about a leader. Race windows are already started elsewhere: on the RaceChosen event, onEvent launches with --race pointing at play_->chosenRun() and --race-name carrying the racer's name. The simplest fix reuses that path. The road starter captures this, asks play_->roadRace() whether a leader came with the road, and if so adds --race and --race-name to the seed and road arguments. That is cheaper than inventing a new flag, because the launched window already understands those two.

Whether to race is the player's choice. So MainWindow gets a thin setRaceTodaysLeader that passes through to play_. Play still has to expose setRaceTodaysLeader and roadRace, and it probably has to fetch the leader's run into chosenRun() so the path exists. I need to check that. When the setting is off or no leader arrives, roadRace() should be empty, and the arguments must stay exactly the old four.

Tests should check both argument lists through an injected starter. They should also check that the leader's name reaches --race-name unchanged.